The encoder and the decoder each carry their own copy of the same walking machinery: the network cursor, the network length, the no-op skip, the push that places a nested element, and the check of where an element's length field sits. The copies have already drifted, for example in how the encoder names its buffer size. I want that shared part to live in one place so both sides keep behaving alike when a frame is pushed or a length field is checked. The bytes each side reads or writes, and what each reports as its cursor, should stay exactly as they are now.

Today Encoder holds capacity_ and cursor_, and Decoder holds net_len_ and cursor_. Each defines cursor(), a skip() that always returns false, and a push() that calls place_element on its own cursor_. In element_done both compute a width with length_field_bytes from iLenSize and then reject it when pLenField is negative or the width runs past the buffer end. The encoder also checks cursor_ > capacity_ first. Apart from the name of the length, the two checks are the same text.

I'll add a small base class, NetWalker, next to place_element. It takes the network length and owns net_len_ and cursor_, along with cursor(), skip() and push(). It also gets a protected length_field(frame) that returns the field width, or 0 when the field does not lie wholly inside the buffer. Returning 0 as the failure signal works because a valid width is always 1, 2 or 4. Both element_done callers already return early when iLenSize is 0, so that case never reaches the helper. That makes length_field_bytes dead, and I'll drop it. I'm choosing a plain base class over a templated mixin or free functions because the walker calls these as members, so inheritance leaves every call site unchanged. Renaming the encoder's capacity_ to net_len_ keeps its scalar, string and reported_cursor checks the same apart from the name. The encoder's own cursor_ > net_len_ check stays in its element_done, now folded into the width test. The decoder keeps no cursor check there, as before.

Tests should pin the unchanged behaviour. Length fields of width 1, 2 and 4 must round-trip. A field at a negative offset, or one that straddles the buffer end, must fail in both directions. The encoder must report min(cursor, net_len) after an overflowing reservation. The decoder must still report the raw cursor after a length that points past the end.